The random generator's machine interface only works on Linux. Its counter and memory figures read /proc files and call getrlimit, so the program cannot be built or run on Windows. We want it to run on Windows too, with the same meaning for every figure there: a fine-grained counter, and the available physical memory, page file and virtual address space in bytes, clipped to 32 bits. The shared date/time and yield behaviour should stay as they are, and the tests should pass on both platforms.

Today SystemRandomPlatform::counter and memoryFigures sit in the shared source file next to the platform-neutral helpers. They use std::chrono::steady_clock, ifstream reads of /proc/meminfo and /proc/self/status, and getrlimit(RLIMIT_AS) with a 47-bit fallback. Because of the sys/resource.h include and the /proc paths, the whole file is Linux-only. That is the real blocker for a Windows build.

I could wrap the two methods in #ifdef blocks inside the shared file, but that mixes two platforms' includes into one translation unit. I would rather move counter and memoryFigures into one file per platform, systemplatform_linux.cpp and systemplatform_windows.cpp, and have the build pick one. The Linux file keeps the current logic. The Windows file uses QueryPerformanceCounter and GlobalMemoryStatusEx and clips through clippedByteCount. procFieldBytes is plain text parsing, so it stays shared and keeps its tests everywhere. I'll update the header comment to say which platform gives which figure, and note that the date/time and yield parts are common. The build script also needs a look so it compiles exactly one of the two files.

On 64-bit Windows there is no address-space limit, and the free virtual space is far above 32 bits, so the figure should clip to 0xFFFFFFFF. The existing test already checks that clip when RLIMIT_AS is infinite. I'll guard its sys/resource.h include and getrlimit call with Q_OS_WIN and treat Windows as unlimited. Physical memory must still be nonzero on both platforms. I'm also documenting the PreciseTimer behaviour: a Windows window timer ticks no faster than about 10 ms, so I want it clear that the precise timer gives 1 ms resolution there.